When a sheet is open over the window, the keyboard does not work properly in it. Tab and Shift+Tab can wander out of the sheet onto the page beneath. A control that takes the focus inside a scrolling list within the sheet can stay hidden out of view. Page Up, Page Down and the arrow keys do nothing to scroll a sheet taller than its room, or the list inside a sheet that fits. Keyboard users should be able to go round every control in the sheet, always see the one they reach, and scroll without the mouse.

Today SheetHost lays the top sheet out in the room below roomTop_, and when the sheet is taller than that room it keeps a scroll offset, scrolled_, clamped to the overflow that layoutSheet computes. Only the wheel and focus changes move that offset. keepFocusInside catches focus that lands on a widget and scrolls the sheet so the widget's rectangle falls inside the room, top first. Tab itself is left to Qt's default focusNextPrevChild, which walks the whole window's focus chain. That is why focus can step from the last control of the sheet onto a widget of the page under it. keepFocusInside also only scrolls the sheet. A thumbnail deep in a QScrollArea inside the sheet can take the focus and still sit outside that area's viewport.

I will override focusNextPrevChild on the host. When a sheet is shown, it collects the sheet's controls in the window's focus-chain order, starting at nextInFocusChain of the sheet and stopping back at it. It keeps those the sheet is an ancestor of, that are visible to it, enabled, accept Tab focus and have no focus proxy. It steps forward or backward from the current focus widget, wrapping with modulo, and returns true even when there are no controls, so focus never escapes. If the current focus is not among them, it starts at the first control for Tab or the last for Shift+Tab. I reuse the window's focus order rather than sorting by geometry, so whatever order the sheet's widgets set stays in effect. Setting focus with TabFocusReason or BacktabFocusReason matters, because the new focus ring code shows the ring by reason. Scrolling into view is left to keepFocusInside, which the focus change already triggers.

In keepFocusInside I first walk up from the focused widget to the sheet and call ensureWidgetVisible on every QScrollArea met, innermost first, with zero margins. After that the sheet-level scroll measures the widget's new position. Each outer area then sees the inner one already adjusted.

For keys I add keyPressEvent. Arrow keys that a focused control does not consume propagate up to the host. Up and Down step a fixed 40 pixels. Page Up and Page Down step nine tenths of the room, at least 40. To know whether the sheet itself scrolls, layoutSheet now stores overflow_. If it is positive, scrollBy takes the step. Otherwise I pick the tallest QAbstractScrollArea in the sheet that is visible and whose vertical bar has a maximum above zero. I step its scroll bar by 40, or by nine tenths of its viewport for paging, which the scroll bar clamps itself. Other keys go to QWidget::keyPressEvent so nothing else is swallowed. Keys I handle are accepted even with no sheet, which seems harmless since the host covers the window only when a sheet is up.

Other pieces must join the Tab order for this to mean anything. PressableWidget and the playlist picker thumbnails become Tab-focusable, press on the FocusRing keys and paint a ring. The header comment on SheetHost should describe the new keyboard behaviour.

Tests should pin that repeated Tab and Shift+Tab from any control stay inside the sheet and wrap at both ends. A thumbnail reached by Tab in the wallpaper picker's list should end inside the list's viewport and inside the room. Page Down should scroll an overflowing sheet, and in a fitting sheet should move the list's bar instead. The layout should also settle after these moves.